When another running copy of the game holds the data folder's lock, saving a game or preparing the data folder at start-up should wait for that copy to let go instead of failing. The player should be told that the game is waiting, and be able to stop waiting.

The change here is in the test fixture ManualGame. It builds a GameController from manual play and pause timers plus a random source. The controller now needs a third timer, which paces retries at the folder's lock. Its constructor gains a lockTimer argument between pauseTimer and random. So the fixture has to create a third ManualTimer, keep a raw pointer to it as lock (the same way it keeps play and pause), and hand over ownership in the new argument position. Otherwise the fixture does not compile.

Keeping the lock pointer also lets tests fire the retry by hand rather than sleep. Those tests should check several things:
- A SaveGame against a busy lock returns LockWaiting.
- The first timeout of lock signals folderWaitBegan.
- Once the lock is free, a timeout ends with folderWaitEnded and gameSaved.
- StopWaiting gives LockWaitStopped.
- Stop also stops the lock timer.